A cup-style play-off (TypeGroupe 0) may have no rounds of its own, so the user sets them in the cup rounds dialog. That dialog has two problems. The name the user types for the play-off probably does not survive into the saved season. The dialog also appears to accept a round count too small to take all the play-off's teams, such as a lone final for four teams. The wanted outcome is twofold. The typed name must be kept after saving and reopening. A round count that cannot hold the teams must be refused with a message, and the dialog must stay open until the user corrects it.

Filling a play-off from the season window (command 194) first opens Tf_CreeBarrage and then, for a cup play-off with no rounds of its own, Tf_CreationCoupe. In the case I want to fix, the divisions send places 3 and 4 and places 1 and 2, so four teams enter. I suspect the dialog's name field is replaced by a default when the championship is built. Its Valider also seems to lack any check of e_nTour against the number of entrants, so one round would be taken for four teams. I still need to confirm both points in the dialog and in the code that turns the play-off into a championship.

The check belongs in the dialog's validation, not later in the engine. Only there can the user correct the count while still in context. When the rounds cannot take the teams, Valider should post message 3854 and leave ModalResult not Ok. With two rounds it should accept. The name typed in e_NomCoupe must flow through to the created championship, so that GetNomChampDesc returns it after a save and reload. The same care about typed names and refused values is probably needed in the options and composer forms.

The test should act as a user would. It clears e_NomCoupe and types "Barrage bas" with QTest::keyClicks instead of calling setText, so any editing signals the dialog relies on actually fire. It clicks Valider once with the default count and expects a refusal. It then selects all of e_nTour, types 2 and validates. It asserts that the first message equals TraduitFmt(3854, {4, 3}). Finally it saves with command 7, reopens the file and checks that championship 32769 is named "Barrage bas". This pins both the refusal and the persistence.